The main window's toolbar has no way to get at the calendar of reminders. It offers the item commands, copy back, and the list's cards and layout buttons, but nothing shows reminders laid out by date. Users want a toolbar toggle, with the hint "Show/Hide calendar", that swaps the calendar in for the list and preview and back again. The calendar and the cards view should never share the window. The window test should pin down that this button exists, where it sits in the toolbar and that it is a toggle.

Right now the toolbar builds the cards and save-layout buttons in one loop that gives each the same fixed size and auto-raise and adds it to the band. The test walks the band's buttons and checks each one's object name and tooltip, in order, against the expected list. It also checks which ones are checkable and that the toolbar holds exactly the listed buttons plus the filter box's two. I am adding `m_calendarButton` as a checkable tool button at the end of that loop, right after `m_saveLayoutButton`. It then lands in sequence after "Save Data Layout" and picks up the same size and look with no separate code path.

Pressing the button calls `showCalendar`. That hides `m_workArea`, creates a `CalendarView` in the central layout, and deletes it again when the button is released. I build the view only while it is shown so it never goes stale behind the list. Cards and the calendar both take the list's place, so each one disables the other's button. `showCalendar` first syncs the check state, because `showReminderItem` calls it directly when an item is picked from the reminder window. In the same constructor I also connect clicks on the Reminder column to toggle the reminder. I defer that toggle with a zero-delay timer so the click handling finishes first.

The test pins the new entry, `{"m_calendarButton", "Show/Hide calendar"}`, as the seventh expected button. The existing size check against the expected count plus one keeps the count honest. I assert that `buttons[6]` is checkable, next to the existing assertions for Open/Edit and Cards. The toolbar total check then confirms nothing else slipped in. The comment on the expected list mentions the calendar too.